Today the display area's background is held as a full pixel raster the size of the client area, and composition reads straight out of it. I want composition to work from the background as the display model now represents it, rather than from a materialised raster. The output must stay exactly the same, including the opaque marking of every pixel.

Right now compose_rect takes a const PixelRaster& background. For each row whose pixels are not covered by an opaque object, it calls copy_marked on background.row(cy) + x for width pixels with opaque_top, and then blends the objects over that row. The model is moving from a PixelRaster to a Background type, which has width() and height(), filled(), with_picture() and to_raster(). So composition should take that type directly. Converting to a raster on every paint would throw away the point of the change. The row loop, the from_background test and the object blending stay the same. The only thing that changes is where the background pixels come from: I hand the row copy to Background through copy_row(x, cy, width, opaque_top, line), so it can fill a span however it stores itself.

The declaration and its comment in the header also need to change. The comment should say the rectangle lies inside a background of the client size, not inside a raster. Callers need updating as well. In the tests, I can build a Background that equals the test raster, using filled plus with_picture at 0,0, and keep the per-pixel reference working on the raster. The existing cases should still pin down that overlapping objects match the per-pixel rule and that the toolkit's opaque byte is applied.